When an SPC file's first record names a calibration record beyond the end of the file, the refusal only says the record lies past the end. That reads like a damaged SPC file. The refusal should first say the input is probably not an SPC spectrum of this kind, then give the detail, so users can tell a misnamed or foreign file from a broken one.

Today the SPC test for lying headers expects "the calibration record 400 lies beyond the end of the file" after "Error reading <path>: ". The other readers are moving the same way. The SPE reader now adds a hint from the spectrum-kind check to its failures, and the convert tests now expect messages that give the real reason. So the SPC message should lead with the verdict and keep the number as evidence: "not an SPC spectrum of this kind (its first record names a calibration record 400, beyond the end of the file)". The wording change itself lives in the SPC reader, which I still need to edit. This test pins the full text, including the prefix and the record number 400.

The test builders have moved out of spectra/tests into spectra/testsupport, so this file's include changes to match, as the other test files' includes do. The loaded flag must stay false, and the oversized-image case that follows should keep its present expectations. I should check that it does not start picking up the new wording by accident.